When the text editor or the browser/file manager fails right after it starts, for example when $EDITOR names a command that exits at once with an error, nothing happens and the user gets no message. Such failures should be reported with the command that was run and what it printed, so the user knows what went wrong.

Today openInTextEditor returns false and fills *error only when the program cannot be started at all. A launch that succeeds but exits straight away with a failure goes unnoticed. QtDialogs::openExternal is worse: QDesktopServices::openUrl gives only a bool, with no command and no output. I want one helper, launchProgram, that starts the process without waiting for it. If the start fails, or the process ends within a few seconds with a failure, it reports a line naming the command and what it said. Because that report comes later, a return value cannot carry it. So the helper takes a callback, called on the calling thread and only while a context QObject is still alive. openInTextEditor changes to the same form.

The callers have to change too. LanguageManager::Edit uses &m_app as the context. TaskPropertiesDialog uses the dialog itself, so a closed dialog gets no message. openExternal runs xdg-open and shows a QMessageBox. It holds the parent in a QPointer, since the parent may be gone by the time the callback runs. It now always returns true; whoever calls it probably needs a look. A test should pin down three cases. A missing program is reported. A program that exits quickly with a non-zero status is reported with its output. A context that is destroyed before the failure gets no callback.